The ELM327 session copes badly with a busy or silent adapter. A busy adapter drops a line it receives and answers "STOPPED", and that request is simply lost. After bus monitor mode the session waits a fixed short pause; an adapter that is slower to print its prompt drops the restore commands, and one lost reply can leave CAN formatting off for good. Callers also cannot tell that the adapter has gone quiet: each exchange waits out its timeout and returns empty. The session should recover from dropped lines and lost setting replies, and let a caller give up once the adapter stays silent.

Today, while an older request is still owed its reply, findStepHeld sends one probe ("ATI", or "ATRV" when a banner is owed) and returns nothing. If that probe goes unanswered, the session has no way to learn it and sends the next request anyway. When the adapter is still busy it drops the incoming line and prints "STOPPED", but exchangeHeld does not tell that apart from a plain empty reply. It never resends. Settings such as "ATSH", the init rows after the reset and "ATDPN" all go through rawHeld, so one lost reply leaves the adapter's state unknown. After monitor mode, finishRestoreHeld sends the interrupting character, waits a fixed monitorStopPause, and sends each kMonitorRestore command once. It swallows ordinary errors, and on ExchangeCancelled it returns so that both commands go again later. An adapter that drops lines until its prompt appears therefore loses the restore silently.

I will make findStepHeld return whether the step was found, and try the other probe when the first gets no answer. If neither is answered, the request is not sent and its caller gets an empty response. I prefer this to sending into an unsynchronised stream, because a misattributed reply would be worse than an empty one. receive will report through its `dropped` parameter whether the adapter dropped the request. exchangeHeld will then send a dropped request once more. The same applies to a dropped probe.

Losing a reply is a separate case from a drop. Here I will resend only the session's own settings, through a new settingHeld and a public setting(), after the probe has found the step again. I will not resend a reset, because a second one would undo what the first reply told. I also will not resend a vehicle request or a typed line, since the session cannot know whether repeating those is harmless. A setting is never resent before the adapter has answered anything at all, so an absent adapter costs one wait per command and not two. This is the reason I use a distinct entry point and not a flag on raw(). runInitialization will use raw() for the reset row and setting() for the rows after it. detectAndApplyProtocolFormat and the "ATSH" in exclusive() will go through the setting path too.

For the monitor exit, I will replace the fixed pause with awaitPromptAfterMonitor. It waits at least monitorStopPause and at most a new monitorStopPromptWait for prompts_ to move past the count taken just before the interrupt. The restore loop will track restoreStep_, the first restore setting not yet answered. Each step stays pending until the adapter answers it, so the next exchange sends whatever is left. restoreAfterMonitor has to reset restoreStep_ to 0. A stop request still ends the restore at once.

Silence detection becomes a per-thread SilenceWatch returned by watchSilence(limit). The session records lastAnswer_ at the end of each complete reply and clears it on connect, so a new link does not inherit an old answer. When an exchange ends without a reply, checkSilence measures from the later of lastAnswer_ and the watch's start. If the limit has passed, it trips the watch and throws AdapterSilent. A tripped watch then throws on every later exchange of that thread immediately, so a caller that swallows one failure cannot keep waiting. Watches are keyed by thread id so that other threads are unaffected. A watch must end before the session does.

Tests need an adapter that follows the datasheet. It should interrupt a busy line with "STOPPED" and drop both lines, and one variant should refuse the new line with "?" and answer the older one afterwards. It should drop lines before its prompt after monitor mode, with a configurable promptDelay. Each occurrence of a line should be able to have its reply lost or made slow. The tests should pin these behaviours down:
- A dropped request is resent once.
- A lost setting is resent after the probe, while a lost reset or vehicle request is not.
- With no probe answered, the request is not sent.
- The monitor restore completes across a slow prompt, and a lost restore reply is finished by the next exchange.
- A silence watch trips and keeps throwing for its own thread only.